The program-end test for the playing program has grown a case that imitates a window manager's close by talking X protocol directly. It drags a libxcb dependency into the test build and leaves a stray "DEBUG closing" print on stderr. It also does not behave like a real window manager: it sends WM_DELETE_WINDOW to every viewable child of the root window, whoever owns it. I want this test to cover only the end of the desktop session, where the display goes away under the playing program. It should check that the program ends without a crash, with no X client code in the test.

Today `AWindowManagersCloseAndALostDisplayEndThePlayingProgramInOrder` runs two scenarios in one test. Inside an inner block it starts an `XServer`, launches a `PlayingProgram` on the private bus and checks that it is playing. It then calls `closeShownWindows` and expects a positive count and an empty `endingFault()`. After that block it starts a fresh `XServer` and program for the lost-display case. `closeShownWindows` connects with xcb and interns WM_PROTOCOLS and WM_DELETE_WINDOW through the small `atom` helper. It walks the root window's children, skips any whose map state is not viewable, and sends a client message to each remaining one.

That helper is the trouble. It makes up what a window manager would do, but a bare Xvfb has no window manager. So which windows count as top-level children of root, and whether each one handles the protocol the way it would under a real manager, depends on Xvfb and Qt details rather than on the program. It sends to every shown child with no check that the window belongs to the program. It still carries a debugging `fprintf` that prints each window's WM_NAME. The test asserts only that at least one message went out and that `endingFault()` is empty, so it proves little about the close path while coupling the suite to libxcb.

I am choosing to remove the window-manager half rather than patch it. Patching it, for example by filtering on WM_CLASS or by running a real window manager under Xvfb, would mean more X client code or another external binary in a test about program shutdown. The lost-display half needs none of that: it kills the display the program draws on, which is what happens when a desktop session ends. I keep that scenario and rename the test to `ALostDisplayEndsThePlayingProgramWithoutACrash` so the name states what it checks. The comment about the session taking the display with it moves up to sit above the test.

With the helper and `atom` gone, nothing in the file uses xcb any more. The `<xcb/xcb.h>` include goes, and `<csignal>` stays for the signal test. The build setup for this test probably links libxcb only for this helper, so that link and any package lookup for it need a look and should probably be dropped too. The skip when `sampleDisc()` is empty and the `PrivateBus` assertion stay as they are at the start of the renamed test.

On edge cases, the remaining test still creates one `XServer` and asserts that its display string is non-empty before starting the program, so a missing Xvfb fails with a clear message. It no longer starts two X servers in sequence, which also removes any chance of the first server's teardown affecting the second inside one test.

The test should pin down one thing. With the program playing against an X display that then disappears, the program must end on its own and leave no crash or fault behind. The assertions after the program is created are unchanged and keep checking that. The signals and panel-quit test alongside it is untouched.